A freshly seeded demo data directory has no paying entities, no billing concepts and no map from the demo prescription types to those concepts. Because of that, the economic summary and the monthly statement have nothing to group by and do not produce anything useful on demo data. When the seeder fills a new directory, it should also write a small, consistent set of entities and concepts, and map every demo type to a concept for both reports. Then both reports can be run and checked out of the box, without hand-editing tables.

Today SiembraDatos opens the database and fills the tables it already knows about: nom, rama, tr and tsi. It does this inside a transaction, commits, closes those four tables and closes the database. The report tables entidades.dbf, concepto.dbf, trapdt.dbf and traconce.DB are now declared in the structure list, so the seeder creates them, but it leaves them empty. The economic summary reads trapdt and the statement reads traconce to turn a type into a concept, and a concept carries its entity. With the tables empty, neither report has anything to attach the demo types to.

I will add a helper, SiembraConceptos, and call it after the main tables are closed and before db.close(). It opens the four report tables, appends two entities, and appends four concepts, each with its entity and order. Each concept stores its comma-separated type list in trs. For every type in that list it also writes one row to trapdt (tr, concepto) and one to traconce (tr, claveconce), so the two maps always match the concept definitions. Deriving both maps from a single table of data avoids the two drifting apart.

I keep this work outside the existing transaction. Three of the tables are dBase files, not Paradox-kind ones, and I'm not sure the transaction covers them. That needs a look, and keeping them separate is the cautious choice. The type codes have to be the ones the demo tr table really holds, and each code should appear in only one concept: traconce is keyed on tr, so a repeated code would clash. I should check the listed codes (10, 11, 12, 30, 40, 20, 27, 110, 120, 299) against the seeded tr rows. The strings are plain ASCII, so fromLatin1 is enough.

The seeding test already checks every declared structure for soundness, and it now uses the table utility's verify for .DBF files. That check should pass on the newly written dBase files. A test should also count the rows: two entities and four concepts. trapdt and traconce should each hold one row per listed type. Every type in traconce should map to a concept whose entity exists, and every seeded demo type should be covered by both maps.